Fabric views draw every cell as a square, whatever the warp and weft setts are. When the sett gives more picks per inch than ends per inch, or fewer, the drawn cloth looks wrong. Cells should take the sett proportions, keep fractional ratios such as 10 against 12, stay at least 2 pixels, and stay square when either sett is unknown.

Today the drawdown code has a cell width and height and derives margins from them through ComputeInterlaceMargins. Nothing adjusts a cell for the sett, so a fabric frame shows square cells even when the cloth's density differs between the two directions. I'll add a small pure helper next to ComputeInterlaceMargins. It takes w, h and both setts, computes x = weft sett / warp sett as a double, and shrinks one side: height becomes floor(w / x) when x > 1, width becomes floor(h * x) when x < 1. Both are clamped to at least 2. I use doubles on purpose. An integer ratio would turn 10/12 into 0 and collapse the cell.

The guard uses !(sett > 0), so zero and negative setts return the cell unchanged, and NaN does too. Equal setts also leave it unchanged. The header needs the declaration, the struct and a comment explaining the rule. The fabric frames probably still need a look so they call this helper. Tests should pin halving at 10 against 20, the 10/12 fraction giving width 10, the floor of 2, a zero sett staying square, and equal fractional setts like 24.5.